The diagq eigensolver cannot be handed a ready-made workspace. Every caller has to allocate seven scratch arrays itself and wrap them in a `DiagqWork` view. Nothing checks that those arrays are long enough for the order being solved. A second `diagq` entry point also quietly picks the instruction set on the caller's behalf.

I want a `DiagqWork` that is built for a given order and owns correctly sized arrays. If the allocation fails, it should stop with the usual "CAN NOT ALLOCATE MEMORY FOR WORK(N) IN DIAG" message. Callers should always pass the instruction set explicitly.

Today `DiagqWork` is a bundle of caller-owned arrays, probably spans, and `diagq` takes it by const reference. The zeroing loop iterates an initializer list of copies of `work.diag` through `work.yvec`, and that only works because the copies alias the caller's storage. The benchmark shows the burden this puts on callers: it keeps a `ReducedWork` holding a vector of seven vectors plus a `view()` that builds the struct. I'll make `DiagqWork` own its seven vectors, record its order `n`, and allocate each one in a constructor through `allocate_or_stop`, so a failed allocation reports the DIAG work-array message. Once the members are owning vectors, the old loop would not even compile, because the initializer list holds const copies whose entries cannot be assigned. So the loop has to go over pointers to the members, and `diagq` has to take the work by non-const reference.

I'll also drop the overload that fills in `best_isa()`, so every caller names the ISA, and add `assert(work.n >= n)`. A workspace built for a larger order is still fine, because only the first `n` entries are zeroed. Callers need updating. The benchmark can build `DiagqWork(t.n)` and assign `diag` and `offdiag` directly. `TridiagonalSolver` probably takes the work directly, which still needs a look. `diagonalize` and the enm code gain an ISA argument. Tests should pin down that `diagonalize` with an explicit ISA gives the same eigenvalues as a direct run, and that an impossible allocation surfaces with its exact message.